The Processing No. setting (1 to 7) on the exchanger form controls three things: whether the tube outlet temperature is entered, whether the shell outlet temperature is entered, and whether the shell-side flow is offered, solved, or offered with its fields cleared. Today these rules are spread across separate boolean expressions in `applyProcessingNo`, so seeing what any one number does means piecing together several conditions. I want each number's behaviour written down in one readable place, with codes outside 1 to 7 still treated like No. 5, and the form's behaviour for every code left exactly as it is now.

`applyProcessingNo` works out three things from `no` with separate expressions. The tube outlet is given only for 2 and 4. The shell outlet is given for any `no` from 1 to 7 except 5, so out-of-range codes leave it blank. The shell flow is solved for 2, 4 and 6: both flow buttons are turned off and both fields are set to `T::kOutletNone`. Otherwise, the flow fields are emptied unless `no` is 1 or 3. That last rule is a negation inside an else branch, so it quietly covers 5, 7 and every out-of-range code. It is correct, but you can't read a single number's behaviour from it, and changing one number means changing several conditions consistently.

I'll put the rules in a constant table of seven rows, one per Processing No. Each row holds the tube outlet flag, the shell outlet flag, and a three-valued shell-flow state: offered, solved, or offered-and-emptied. The code then looks up one row and acts on it. A three-valued enum fits better than two booleans, because "solved" and "emptied" can't both be true, and the enum makes that impossible to write. I considered a switch on `no`, but a table puts all seven rows side by side and keeps the code that drives the form short and shared.

The edge case is any code outside 1 to 7. Looking at the current expressions, such a code gets no tube outlet, no shell outlet, and emptied flow fields. That is exactly No. 5's row, so out-of-range values map to index 4, and I'll say so in a comment. Checking the rows: tube outlet only at 2 and 4; shell outlet everywhere but 5; solved at 2, 4 and 6; emptied at 5 and 7; 1 and 3 keep whatever text is already in the fields. That matches the current conditions exactly. The parts of the function that don't depend on the number, such as disabling the volume fields, setting the tube mass button and calling `noWaterVolumeFlow`, stay as they are. Callers keep passing an int, so nothing outside this function should need to change, though it's probably worth checking where the number comes from.

A test should run every code from 1 to 7, plus 0, 8 and a negative value. For each, it should check that both outlet fields are enabled or disabled correctly with the right text, that both shell flow buttons are in the right state, and that the shell flow fields are left alone, set to `T::kOutletNone`, or cleared. Setting the flow fields to non-empty text beforehand shows the difference between Offered and OfferedEmptied.